When a cache generation or cache update run is killed, the temporary files it left behind are only cleaned up once they are old enough that no running download could own them. A user who simply retries right away still has the leftovers lying around. Cleanup should instead take everything immediately when no other writer is working in the program directory. It should fall back to the age rule only when another writer is active, so that files a concurrent run is still using are never deleted.

Today CacheUpdate and CacheGeneration call RemoveStaleTemporaryFiles, and CacheGeneration also calls MakeCache::RemoveStaleDownloads, without knowing whether anyone else is writing. The age threshold is the only guard. It protects a concurrent run, but it makes a lone retry leave recent junk behind. The missing piece is a way for a run to learn whether it is alone.

I want a small lock object on the program directory. A run acquires it, and a static helper turns "acquired or not" into the age to pass to the removal functions. That helper returns a zero-like age when the run is alone and the usual threshold when it is not. Both operations then pass that age through, so the removal functions and MakeCache::RemoveStaleDownloads have to accept it.

Deciding "alone" from a process list or a pid file is probably less reliable than a lock the OS drops by itself when a killed process dies. So each lock should open the directory anew. That way, two locks in one process contend the way two processes would, which makes the behaviour testable in-process.

The test in this file should pin down the following. The first acquire succeeds. A second and a third attempt fail while the first is held. Once the first is destroyed, a new one succeeds, so the lock is released with its owner. A lock on a missing directory reports failure rather than claiming to be alone, which keeps the cautious age in force.

The stale-file test here only gets its check reshaped into a named result, which leaves its meaning unchanged. The generation test's comment needs rewording to describe the new rule.